When the handheld renames folder A to T and also renames T to X, syncing to the desktop favourites folder goes wrong. A's rename is tried while T still holds the name T, so the folders do not end up as T and X with their contents. Both renames should go through intact.

Today HandleItem goes through siblings in order. For each folder it matches a desktop counterpart with MatchFolder and then calls PushEdit. When A comes first and is renamed to T, the desktop folder T still exists, because its own rename to X has not been made yet. A favourites folder cannot hold two folders of one name, so A's rename collides. My plan: before a renamed folder is matched, look ahead at its not-yet-visited siblings at the same level, stepping with subtree_end_. Any that are renamed, whose URLText (old name) equals this folder's new name and whose new name differs, get their rename made first, recursively so chains work. A freeing_ set breaks cycles. The desktop index of each early rename is saved in renamed_early_ and taken out of the matcher, so no later item of the pass matches that folder again. When HandleItem later reaches one of those siblings, it skips matching and PushEdit and uses the saved index.

Both maps must be cleared in Run. Moving many favourites this way could look like a mass deletion, so the report should count a favourite deleted and re-added with the same title and address as moved, not lost. The tests should pin two things. The A→T, T→X swap should end with desktop T holding a1 and X holding t1, and the handheld should match. A 30-favourite folder rename should get past the guard.